When a 2WRF module is present and the user runs Download All while choosing to leave out the 2WRF zone parameters, those areas stay as the panel has them. A later change download must still send any edits made in those areas, so that the panel ends up matching the configuration. Without that, the left-out edits are silently lost, and the user has no sign that the panel differs.

With Has2WRFModule set, ProtectedAreas(true) covers 0864-0927 and ProtectedAreas(false) does not. The answer given at the Download All prompt decides whether that zone is sent. The risk is in how the reference is updated afterwards. If Download All brings the whole reference up to the current image, a zone byte that was edited but held back looks unchanged. DownloadChanges would then skip it, and the panel would keep the old value for good. The reference has to keep the panel's real contents for the left-out areas, so those bytes stay "unsent". I still need to check how the reference is updated after a partial send. The simplest rule is probably to copy only the ranges that were actually sent, rather than to keep a separate list of pending areas.

An end-to-end test should pin this down. It uploads panel 10000002, enables the module, and confirms the zone is protected only in the first mode. It then flips bits at byte 900 and also edits other fields, so Download All has real work to do. After Download All sends with answer true, the simulated panel must still differ at byte 900. The next DownloadChanges must include an item touching 900-900, checked with ItemInHoles, and must leave the simulated memory equal to the image.